Updater downloads now have deadlines, but a test build cannot shorten them. A test of a server that trickles data just above the speed floor would have to wait out the full production deadline. Test builds need a way to set that deadline in milliseconds, so that test ends within seconds.

settings_of_run builds the UpdaterSettings from the generated configuration. Inside the test-only block, environment variables can already override the endpoint, the CA file and the public key. UpdaterSettings is gaining a deadline in both manifest_limits and package_limits, with the defaults set from manifest_deadline and package_deadline. Nothing in a test build can shorten those deadlines, so a slow-server test would run as long as the real deadline.

I am adding a KVX_TEST_UPDATE_DEADLINE_MS override in the same test-only block. It sets both deadlines to std::chrono::milliseconds(std::atoll(value)). One variable for both downloads is enough, because the test only cares that the slow transfer stops soon. I am not adding a separate variable per download, which would add more surface to the test hooks. atoll turns a non-numeric value into zero, which is acceptable for a test-only hook. I should check that <chrono> and <cstdlib> are reachable here. The test should set 3000 ms and serve the package at 1100 bytes a second. It should expect the "took longer than 3 s" failure, a single package request, an unchanged program file, and a process that is still running.